On Windows the settings always go to the fixed key HKEY_CURRENT_USER\Software\VETRA_CARE_MEMBER, and nothing can redirect them. The VCM_SETTINGS_FILE override works only on the INI side, so tests on Windows would overwrite a real user's settings. Tests and administrators need a way to point the store at another key under HKEY_CURRENT_USER\Software.

Right now settingsLocation() returns the fixed registry path on Windows. openStore() does not even call it there; it builds the same literal string a second time. VCM_SETTINGS_FILE is read only in the non-Windows branch. So a Windows test run writes into the live VETRA_CARE_MEMBER key. I want one environment variable, VCM_SETTINGS_KEY, that names a subkey under HKEY_CURRENT_USER\Software, with VETRA_CARE_MEMBER as the default when it is empty. Restricting the override to a name under Software keeps every override in the current user's hive. A full key path would let callers point anywhere.

openStore() must then call settingsLocation(), so there is one source of truth. The header comment needs updating to match. Test fixtures probably need a helper that sets whichever override fits the platform and clears it afterwards. It should stop setting VCM_SETTINGS_FILE directly. On Windows, tests should check two things with the reg tool: that values really land under the overridden key, and that reads create nothing there.